The seam-joining code puts the opening brace of functions and constructors on its own line. Throughout the codebase we otherwise keep the brace on the same line as the signature. The edge-index source, its tests, the outline merger, the shared seam header and the path-reading helpers all mix the two styles. This makes diffs noisy and the files harder to scan. We want one consistent brace style across these files, with no change in behaviour.

In this file, `KeyOf`, `EdgeKeyHash::operator()`, the `SeamEdgeIndex` constructor, `Add` and `BucketOf` each open their body on a separate line. Control-flow blocks inside them, such as the `if` in `Add` and `BucketOf`, already keep the brace on the same line. So the function definitions are the odd ones out. I'll move each function's opening brace up onto its signature line and touch nothing else. The hash mixing, the `bit_ceil` sizing, the duplicate check in `Add` and the empty-slots early return in `BucketOf` stay exactly as they are.

The same pass has to cover the related files so the style is consistent everywhere. That means the test helpers and `TEST` bodies, the merger's free functions and member definitions, the header's `std::hash<SeamPoint>` specialisation and constexpr helpers, and the segment readers. While there I'll also fix two small formatting slips. One is an over-indented trailing comment on `absorber` in `Piece`. The other is an `if` in `ReadSegments` split across two lines, which can be joined into one. I'll do this by hand or with the project's formatter rather than rewriting logic, so the change stays purely cosmetic. There is no new behaviour to test. The existing `SeamEdgeIndex` tests, including the direction-insensitive key check and the comparison against a plain map, should pass unchanged, though they cover only the edge index and so cannot show that nothing moved but whitespace.